The English-query search benchmarks only run against a single list of 10,000 members, so they can't tell us how the cost of a keystroke grows as a chart gets larger. I'd like the English queries measured at both 10,000 and 100,000 members, so we can check that the per-keystroke cost grows roughly linearly with the list size. Separately, the ranking's match-text accessor now returns the written text directly, and the benchmark's typed-prefix helper has to use that so it keeps building.

Today `englishRanking()` holds one static `MemberList` of 10,000 English members and one `SearchRanking` built over it. `BM_SearchEnglish` uses it with a single argument, the query index, registered through `DenseRange` over `englishQueries()`. Because of that there is no second size point, and linear growth can't be seen. The typical-query benchmark already takes a count and a query index through `typicalArgs`, so the English one should follow the same pattern. It should take the member count as range 0 and the query index as range 1, driven by an args function that loops over 10,000 and 100,000 and over every English query.

`englishRanking` then has to take a count and keep one ranking per size. I'll cache them in a static `std::map` keyed by count, where each slot holds the `MemberList` and a `unique_ptr<SearchRanking>`. The list has to live beside the ranking and outlive it, because the ranking is built from a reference to the members. Map nodes don't move when other entries are inserted, so the list stays where it is. Boxing the ranking lets me build it lazily, after the list has been filled in the slot. I create it only when the slot is empty, so the 100,000-member ranking is built once, on first use, and stays out of the timed loop. I could have used two separate function-local statics, one per size, but that would hard-code the sizes a second time next to the args function.

The other needed edit comes from the ranking's API. `matchText` now returns a `QString` of the written text instead of a `SearchText`, because the texts sit in a packed store. `typedText()` currently reads `.written` off the result, so that access has to go. The result it returns should be the same string as before.

The file's header comment should say that English queries run at both sizes and that the cost should grow linearly. The comment on `typedText` still refers to the 10,000 list, and that is still true. As a check, the benchmark listing should show each English query twice, with both counts in the name. The two runs are worth comparing to confirm that the 100,000 figures are close to ten times the 10,000 ones.